The struct describing a toolbar button (command id, caption, tooltip, face id) is called ButtonSpec, which reads like a test or schema term. Please give it a clearer name across the button, navigation, settings and manager code without changing any behaviour.

Today ButtonSpec is a plain struct holding command_id, caption, tooltip and a face id. cWrappedButton::Add copies those fields onto a new temporary control, ButtonPopup::Add builds one button per entry, and cSettingButtons::Buttons, cNavigationButtons::Buttons and ManagerButtons return vectors of it. The name undersells what the struct is: the full definition of what a button shows and runs. I'm renaming it to ButtonDefinition. The new name keeps the plain aggregate, so the brace-initialised lists like {"cmdContactManager", CONST_CONTACT_MANAGER, CONST_CONTACT_MANAGER_TT} still compile unchanged, and entries that pass only three values still leave face_id to its default.

This is a pure rename, so I'll change every use in one go rather than leave a ButtonSpec alias around. That means the struct, both Add signatures, the three button-list functions and their headers, the ButtonPopup comment, and the loop variables, which become `definition`. I'll re-wrap the longer lines. Other callers or tests outside these files probably refer to ButtonSpec too, so I'll search the project for it. The existing tests on button captions, tags and order should pass unchanged. No new test is needed.